Callers of the INI reader cannot tell a key that is absent from a key that is written with an empty value. Both come back as an empty string. Some settings treat an explicitly empty value differently from the default, so callers need a way to ask whether a key is present at all.

Today ReadIni does a single pass over the loaded bytes. It returns an empty QString in three cases: when load does not report Ok, when the section or key is not found, and when the value is written but empty. Returning an empty QString for all three is what erases the distinction. I don't want to copy the scan into a second public function, because the case-insensitive matching and the value trimming would drift apart over time. Instead I'll move the scan into a private find that returns std::optional<QString>. ReadIni then keeps its current contract through value_or(QString()). The new HasIniKey returns has_value().

A few edge cases matter. A file that is missing or fails to load has to count as "no key". A key written with an empty value (or whitespace only, since values are trimmed) has to count as present. Both the header and the source file need <optional>. Tests should pin down that HasIniKey is false for an absent key and for an absent file, true for an empty value, and that ReadIni returns exactly what it returned before. Callers that treat empty as meaningful probably need a look afterwards.